A few lines in this source file and in a related test helper run well past the project's column limit. Examples are the body of Deadline::LeftMs and the ShowRequestAnswerer constructor signature. They are hard to read in side-by-side views and will likely be flagged by the formatter. Rewrap them so they fit, without changing behavior.

Deadline::LeftMs spells out std::chrono::milliseconds twice on very long lines. One use is in the duration_cast and the other in the std::max template argument that clamps the remaining time at zero. I want to shorten these lines, not change what they compute. The simplest way is a function-local using-declaration for std::chrono::milliseconds. That keeps the explicit rep type in std::max, which matters because the clamp compares 0 against count() and needs a common type. It also avoids a wider using-namespace. Breaking the expression across lines would also work, but it reads worse. For the ShowRequestAnswerer constructor, I only move the member initializer onto its own continuation line.

The test helper's Send in Copy has the same one-line problem, so I expand it into a normal function body with its ASSERT_EQ on a separate line. There are no semantic changes here. The existing tests should keep passing as they are. A formatter check, if the project has one, is what should pin this down.